The pay register does not show the statutory shares a month's payments now carry. PF wages, ESI and professional tax have no columns. Nothing after the table gives the month's statutory totals, which are what the PF and ESI returns need. The register should print those columns, each only when some payment in the month holds a value for it. It should then add a final page of statutory totals that counts in the page numbering. The PF administration charge on that page should respect the month's minimum. A month without shares should print exactly as it does today.

Today the PayRegister constructor builds its columns from everyColumn() and keeps every one except the adjustment column. That column stays only when anyAdjustment finds a payment whose adjustment text is not empty. There are no columns for PF wages, ESI or professional tax, and pageCount and paintPage only know about table pages. So a month whose payments carry statutory shares prints a register with those amounts left out, and it has no summary a clerk could file a return from.

For the columns, I want to widen the adjustment special case rather than repeat it. I'll keep a small constant array of fields that only print when held: Adjustment, PfWages, Esi and ProfessionalTax. anyAdjustment becomes anyHolds(payments, field), which takes the field, and a predicate isPrinted drops a column only if its field is in that array and no payment holds it. Writing three more flags beside the adjustment one is the other approach the code suggests, but it would grow with every new share. With the array, a month with no shares keeps the same column set as today. I'll add the three columns to everyColumn(): PfWages before ProvidentFund, then Esi and ProfessionalTax before Adjustment, so the table reads from wages to deductions to final salary. Columns with no field, such as Gross Earnings, must always print, so the predicate checks column.field before looking it up.

For the summary, the register stores an optional StatutorySummary built by StatutorySummary::of(payments) in the initialiser list. The header comment promises none without shares, so I'll rely on of returning empty in that case. pageCount adds one page when a summary exists. In paintPage I'll compute the number of table pages once. Any index at or past it, when a summary exists, goes to paintStatutorySummary and returns. The footer's "Page %1 of %2" must use the same total, table pages plus the summary page, or the numbering will disagree with pageCount. The summary page should carry the same heading as the table pages, so I'll lift the save, translate, scale and title drawing into a free function, beginRegisterPage. The table page then calls it with "Pay register for " plus the month, and the summary painter can call it too. That function saves the painter and leaves the restore to the page, which matches how paintPage already ends.

The PF admin charge has a minimum that depends on the rules in force for the month, and the register doesn't know those rules. So I'll add setPfAdminMinimum, which writes into the summary only when one exists. Whoever builds the register, probably the print path, still needs to look up the minimum and call it. That caller and StatutorySummary's own header need checking.

Edge cases: a month where only some payments hold ESI still gets the column, because anyHolds needs just one. A month with PF wages but no ESI prints PF wages and not ESI. The totals row is sized from mColumns, so the new columns sum like any amount column. Payments are still listed in the order they come in.

Tests should pin several things. A register built from payments without shares must have the same columns and page count as before. Payments holding ESI and professional tax must produce exactly those columns. A month with PF wages must get one extra page, and the last page index must paint the summary. "Page N of M" must count the summary page. setPfAdminMinimum must do nothing when there is no summary and must change the minimum when there is one.